A vehicle parked on an elevator does not ride it. Elevators and other units have models, but they do not offer them as something to stand on or collide with, so a tank on a lift's car is left behind when the car moves. Units with a model (vehicles, aircraft, outposts such as elevators) should answer that model, placed at their current pose, as their collision model. Units without a model, such as mines, should answer none. A follower on a moving elevator should stay on the car's top all the way to the top stop.

Right now a follower standing on an elevator does not move with it. As far as I can tell, the kinds a vehicle might stand on give no collision model, so nothing places the lift's mesh where the lift is, and the platform logic has nothing to stand on. That probably comes from the base `Unit` answering null. I need to confirm that in the header before I rely on it.

The fix I want is a shared protected helper on `Unit`, `PlacedModel(roll)`. It returns null when there is no model. Otherwise it writes the unit's position and its pitch, roll and heading (roll and heading masked with `& 4095`) into `transform`, then returns the model. Placing the model on every call keeps the pose in step with the unit as it moves. Caching a pose would go stale as soon as the elevator moves. `VehicleUnit`, `AircraftUnit` and `OutpostUnit` each override `CollisionModel()` with it. Only the vehicle passes its own `roll`, because it is the kind that banks. The others use the default of 0. Any kind without a model, a mine for example, still answers null.

The existing `GridEntryCollideTable` test has a problem that this work exposes. It installs a counting contact reaction and afterwards calls `setContactReaction(nullptr)`. That removes whatever the world installed, which can break later tests in the same process, probably including riding, if contact reactions carry that behaviour. So I'll add a `contactReaction()` getter next to the setter. The test saves the reaction that was installed and restores it, instead of clearing it.

The new test builds a real mesh. It writes a `LIFT.3DB` box from x and z -1000 to 1000 and y -200 to 0 into a temp directory. It points the resources at that directory with `ScopedResources` and loads it into a stack `Object3D`, asserting that LOD 0 exists. Then it creates an `E_ELEVATOR` with stops at 0 and -3000 and gives it the car as model, with the car's extents. It initialises the grid entry and sets reaction 1. It checks that `CollisionModel()` returns the car, and that a mine's `CollisionModel()` is null. Next it places an `E_HTANK` on the car's top at y -200 and steps 320 ticks. After the first 11 ticks, which let the rider settle, the rider's y must stay within 40 of the lift's y minus 200, and its `platform` must be the lift. At the end the lift must be at -3000, and the rider's highest point must be exactly -3200. That pins down both the arrival and that the rider never rises above the car.

Cleanup needs care. The car lives on the stack, so I clear `lift->model` before it goes out of scope. Loading a mesh probably leaves an entry in the platform mesh cache, so I call `PlatformMeshes::Clear()`. I can't include that cache's header here, because it shares polygon flag names with the model header the car is loaded through. So I forward-declare just that one function in its namespace, with a comment explaining why.

The UnitGrid has to be initialised before the elevator is created so that its grid entry exists. Asserting that the entry is non-null before `Init()` and `SetReaction` keeps a failure there readable instead of crashing.